The pulse-width square (wave type 8) carries a DC offset that grows as the width moves away from 0.5. The correction meant to centre it pushes the wrong way, so the offset ends up doubled rather than removed, and the voice DC blockers have to remove it. The restart crossfade also fades out a plain ±1 square, which sits at a different level from the wave it is blending with. The square should have zero mean at every width, and the crossfade and the live wave should use the same levels, so width changes and restarts do not shift the signal.

Today the pulse branch of the tick computes the naive ±1 square and subtracts 1 − 2·width. The ±1 square at width w has mean 2w − 1. Subtracting 1 − 2w therefore adds a second copy of that mean instead of cancelling it. At width 0.25 the levels come out as +0.5 and −1.5, with mean −1. The existing test even records this: the offset is doubled and the voice DC blockers take it out. Meanwhile rawWave, which the restart crossfade uses to keep the old waveform going, returns the bare ±1 square. So during a restart the fade blends a ±1 wave into an offset one, and the level moves even if nothing else changes.

The fix is to add 1 − 2·width, not subtract it. That gives +1.5/−0.5 at width 0.25, ±1 at 0.5 and +0.5/−1.5 at 0.75, each with zero mean. I'll put the level in one small helper, pulseLevel, and call it from both the tick and rawWave, so the live and faded waves cannot drift apart again. Only the offset term changes: the polyBLEP corrections for the rising and falling edges are still residuals of a jump of 2, so they stay as they are.

I'm also switching the restart fade's inline smoothstep to the shared smoothstepWeight, and dcwEnvelope to the project's AdsrEnvelope, to match the sub oscillator and the engine, which are getting the same treatment. The tests need updating. The offset-levels test should expect the new high and low values at each width. The aliasing test compares against a naive square, so its reference has to include the same offset. Otherwise the DC difference would show up as a difference in its comparison, not anything to do with aliasing. It would also be worth checking probably whether anything downstream was tuned around the old offset.